The two simulated optical drives, VXO and MO, differ from each other in ways that are fixed facts about the model: which commands they answer, their healthy error rates, the parameter length LOG SELECT expects, and the magic string a firmware image must carry. Today each of these is a pure virtual method the derived drive has to override, often as a one-line wrapper. Those facts should be stated once per drive model as plain data the shared drive can consult. Adding or changing a drive model would then need less boilerplate, and code could not accidentally vary behaviour that should never vary.

The base OpticalDrive class declares several pure virtuals. HealthyRates and Handlers cover the rates and the command table. LogSelectParameterLength gives the length LogSelect checks every parameter against. ImageRevision is implemented in each drive only as a call to the static helper ImageRevisionWithMagic with "VXFW" or "MOFW". Run walks Handlers() to dispatch an opcode. None of these depend on the instance: the tables are function-local statics, the rates are built from constants, and the length and magic are literals. Routing them through virtual calls makes each derived class restate facts that never change for its kind of drive, and it reads as if behaviour varies per object when it does not.

I plan to gather them into a DriveModel struct held by the base. It has a span of HandlerEntry, an ErrorRates of healthy rates, a uint8_t LOG SELECT parameter length and a const char* image magic. The base constructor takes a const DriveModel& and keeps it as model_. A reference is fine because each derived class supplies it from a function-local static in a static Model() function, so it outlives every drive. ImageRevision turns into a non-virtual member that reads model_.imageMagic, and the static ImageRevisionWithMagic helper is dropped. Run loops over model_.handlers, and LogSelect compares against model_.logSelectParameterLength. The remaining virtuals (AcceptsDisc, SaveExtra/LoadExtra, OnEvents, ClearLogPage and the hooks) stay virtual because they really do depend on state or logic per drive.

I considered keeping the virtuals and adding defaults, but that leaves the boilerplate in place. I also considered passing the four values separately to the constructor, but a single model object keeps them together and makes the "this is data" intent obvious. The derived constructors call Model() while building the base. That works because Model() is static and has no dependency on the object under construction. Calling a virtual from the base constructor could not have done this.

The HealthyRates bodies move into each drive's anonymous namespace as free functions and are evaluated once, when the static DriveModel is first built. MO's LOG SELECT length is 0, since its parameters carry no value and only name what to reset. VXO's is 4, for a 32-bit value. The derived headers have to drop the old overrides and declare Model(). Anything else calling HealthyRates() on a drive, probably the description or reset code, needs a look and should switch to model_.healthyRates. While here I am also moving the <functional> include into sorted order and reflowing the ApplyDescription declaration.

Tests should pin the behaviour that must not move. Each drive still answers exactly its opcodes and rejects others with sense 05/20/00. LOG SELECT accepts parameter length 4 on VXO and 0 on MO and rejects a mismatch. A firmware image with the right magic and a printable revision yields that revision, while a wrong magic or unprintable revision yields an empty string. A drive built from its description starts with its own healthy rates, including the seed.